The test fixture that writes calibration files only writes "trigger_source" as a fixed-length ASCII string and has no way to put a "complete" mark on a series. Real files from h5py and dxchange use variable-length UTF-8 strings, and recorders mark interrupted series with "complete" = 0. Tests need to write files of both kinds so they can check that the camera reads such files and rejects darks whose recording was cut short.

At the moment `describe` always writes "trigger_source" as a fixed-length C string sized to the text plus its terminator, and it never writes a "complete" attribute. Because of that, any test built on `SeriesSettings` only exercises one string layout. The reader is about to copy the file's character set into its variable-length memory type, and it is about to refuse darks that are marked incomplete. I want the fixture able to produce both situations. So `SeriesSettings` gets a `utf8Strings` flag and a `complete` field, where -1 means the attribute is left out.

For UTF-8 I make the type variable-length with the UTF-8 cset and pass a pointer to the `const char *`, since that is what HDF5 expects for variable strings. If I passed the buffer itself, as the fixed-size path does, the write would be wrong. I write "complete" as a uint8 scalar, the same as a recorder would. Both defaults keep the current files byte-for-byte the same. In the correction test, a new row runs with UTF-8 strings and should match the planted panel like the rows that don't use them. Separately, a darks series marked complete = 0 should give the "marked incomplete" error.